The host database helpers (DataHoraServidor, EmpresaAtual, NomeEmpresa, BuscaValor and the rest) live under a nested host/utilities path in the host namespace. The query pipeline that feeds reports sits in the report module, even though forms outside reporting, such as the inconsistency window, use it. Both should sit where they belong: the helpers in their own module and namespace, and the pipeline in the shared framework. The aim is that non-report code stops depending on report internals, with no change in behaviour.

Today the inconsistency form includes host/utilities/dbutilities.h and report/querypipeline.h. It calls host::DataHoraServidor inside serverDate(), and host::NomeEmpresa and host::EmpresaAtual in FormCreate. It builds Q_Relatorio as a report::QueryPipeline over Q_Inconsistencia. The header declares the pipeline forward in namespace report and holds it as a std::unique_ptr<report::QueryPipeline>. I am moving the helpers to hostutils/dbutilities.h under namespace hostutils, and the pipeline to framework/querypipeline.h under namespace framework. This file then needs only the new include paths and qualified names. The header's forward declaration and member type have to switch namespace too. If they don't, the unique_ptr will name a type that no longer exists and the build will fail.

The rename reaches well past this form. The stock report form uses the same helpers, and its variantText moves into the db layer as db::variantText from db/variant.h. The report catalogue still creates pipelines and must now name framework::QueryPipeline explicitly, because it no longer sits in the same namespace. The host-utilities tests need their calls requalified. Other callers of the old namespaces probably exist, so I'll grep for host:: and report::QueryPipeline. I'm not keeping forwarding aliases: a clean break catches leftovers at compile time. Behaviour should not change. The existing tests for DataHoraServidor, EmpresaAtual, NomeEmpresa (including the "<Todas>" case for company 0), BuscaValor and GravaClausulaIn should pass unchanged once they use the hostutils names.